The verdict daemon reads its configuration files only once, at start-up, so any change to them means stopping the service and starting it again. That drops the connections it is serving and leaves a gap in service. The daemon should pick up changed configurations while it runs, either on SIGHUP or when a configuration file changes. Documents already being checked should finish under the plan they started with. A new set of configurations that fails to load should leave the current plan in place.

Today runDaemon takes a const CheckPlan& and Service holds a raw pointer to it. Every worker and the GET / usage page read service->plan directly. The plan holds pointers into ScenarioSets and a ConfigurationFolder that live in runVerdict's stack frame. Nothing can replace them while a worker might be inside checkWithWorker. So the plan in use has to be reference-counted. I am adding a LoadedPlan that pairs the CheckPlan with a shared_ptr<void> owner, which keeps the sets and their folder alive. Service holds a shared_ptr<const LoadedPlan>. A worker copies it under the mutex when it pops a request and keeps that copy until the document is answered. usagePage does the same.

I'm passing a PlanLoader callback in rather than having the daemon parse options itself. runVerdict already knows how to load through ConfigurationFolder::load. The daemon only has to decide when to call it, and it should swap in the new plan only when the loader returns an empty refusal. Each load builds its own generation of folder and sets, so older plans still in flight are untouched. To catch file changes I compare fileIdentity(...).modified per configuration.

The Windows stub needs the new signature too. Tests should pin down three things: a refused reload keeps the old plan serving, a check already running finishes under its original plan, and SIGHUP picks up the new configurations.